Two plain engines each carry their own copy of the first transpose pass. One spreads 16 groups of 8 streams with 16-byte blocks, the other 8 groups with 8-byte words. The copies are nearly identical and can drift apart. I want one shared implementation that behaves the same in both engines.

In this engine the first transpose pass loops m over 16 groups of 8 streams. For each block it loads 8 rows unaligned at offset 16 * block through Ops::loadUnaligned and runs plain::transposeBitsAcross on them. It stores vector b to spread + (block * 8 + b) * 16 + m. The 64-bit engine repeats this with 8 groups, loadLittle, an 8-byte block offset and direct array stores. The only real differences are the group count and the vector width, so both belong as parameters of one templated helper in the plain namespace. The offset becomes sizeof(V) * block, which gives 16 here. The 64-bit Ops needs a loadUnaligned wrapping loadLittle so the helper can call it uniformly. This is better than having the helper branch on which loader to use.

The groups and blocks template arguments have to match what each engine passes, and the spread indexing must stay (block * 8 + b) * groups + m. A test should check that the spread layout, or the final engine output, is bit-identical to before for both engines. It should include strides that are not multiples of the vector size, because the loads are unaligned.